Today, once a kit module unloads, the profiler loses or misreports its scope names. The report shows a bare "(unloaded)", a name shared with another module is re-pointed to other text, and only plain static call sites are considered. Inline functions, templates, members, lambdas, shared-header code, colliding hashes and short-lived run-time names are all left to chance. Thresholds are cut to whole milliseconds.

I want every scope to keep a readable name after its module leaves, marked "(unloaded)" only when no loaded module still uses it. Thresholds should keep their fraction. A module that cannot be served should be left out with one warning and stay harmless. Reports and traces should then be trustworthy across module load and unload.

The kit test today is built around the library's per-module record arrays. It reaches into `m_ProfilerLoadedProfilerModules[1]` and expects exactly 24 records with no gap. It checks that their indices flip from -1 to assigned after `ProfilerKitInit`. After module A unloads, it expects "A1.0" to vanish, a bare "(unloaded)" row to appear, and "A2.0" to survive only because this executable happens to carry the same literal. The report's module section prints a record count and the first scope's name for each module. Thresholds go through the library's whole-millisecond conversion, which is why the trace comment says 0.9 ms counts as 0.

The underlying problem is that the names live in the modules' own text. Once a module's file is unmapped, any descriptor still pointing there is dangling, or it is nulled and shown as "(unloaded)". Arrays of static records also don't describe everything that opens a scope. Inline and template code from a shared header may be instantiated in several modules. Lambdas and members sit elsewhere. Dynamic names come from buffers that die right after the scope. Two texts with the same hash fold into one index.

I could keep patching the record walk, for example by re-pointing a shared name to whichever module still has it. That only works by coincidence of identical literals. I'd rather have the owning client keep its own copy of every scope text any module registers, under `m_BigLock`. That copy would record which texts share an index, how many live static sites use it, and whether a run-time name uses it. Then the snapshot and report can ask the owner for the text first. They can join colliding texts as "A | B" and append "(unloaded)" only when no loaded module has a live site left. The owner would also store the exact tick count for a new descriptor, so 0.25 ms survives. The report's module section becomes a list of files by index, plus a count of modules left out.

The edge cases drive the new tests. Module A is loaded and unloaded twice, and I check the file really leaves the process, via /proc/self/maps or `GetModuleHandleA`, so the names cannot be read from stale memory. Each kind of scope needs its expected call count, with templates counting double for two instantiations. `Shared::Inline` stays unmarked because module B still uses it. "Physics::Step3207" and "Physics::Step26213" share a hash, and the row must keep the first text's threshold to the fraction. Three dynamic "Job::" names come from buffers that are gone before the report. The trace's event names must match the report, with exactly one extra event for the thread's name.

A separate test covers modules the kit cannot serve. With the header's version bumped, module B must warn "times nothing" exactly once on stderr. It must register no scopes and add no module. With the table filled by fake registrations up to `PROFILER_MAX_MODULES`, loading A and B must log one line starting "PROFILE: The profiler's module table is full (32". A must still be timed with 3 calls. The report must say "Modules: 32, 2 more left out (the table holds 32)". The test then unregisters the fakes and shuts down.

The existing test needs adjusting as well. I split the report reading into a `Report()` helper that `ReportLine` uses. `OwnerStep` calls `KitSharedInline()` instead of reusing an "A2.0" literal. The record-array assertions give way to a plain count of three loaded modules. Expected totals move to "A::FunctionTemplate", "B::Work", "Shared::Inline" and "Owner::Step". The unload check expects "A::Plain (unloaded)" while "Shared::Inline" stays as it was. Module A's sources probably need rewriting around the shared header.